The retention purge of expired card reads and audit entries currently runs its batches on the main window's UI thread, against the window's own database connection. Each batch holds the database and the UI thread together, and the reader's stores have to fit around it. The purge should run on the desk session's thread, between its polls, so that a read never waits for a batch. The window should still show progress, audit the purge once a day, and keep its tests and benchmark meaningful.

Today PurgeTimerTimer does the work itself. It starts the day's purge in StartPurge, which deletes the expired audit entries and builds a ReadPurge on DM_Main->con1. It then steps batches while timing each one, halving m_purgeBatch above 12 ms and growing it below 4 ms. It updates lblPurge and calls EndPurge at the end. All of this happens on the UI thread, while the session polls the reader on its own thread. I am moving the purge into DeskSession as a PurgeStep slot that runs between polls on the session's connection. It reports back through a purged signal carrying a PurgeState with running, text, tip and interval. The window passes its own copy of keepDays and auditKeepDays so the settings window cannot change them mid-step. The window keeps only m_purgeInFlight and m_purgeRunning. It also skips a tick while paused, while a records command runs, or while a step is still in flight.

Because the step is now asynchronous, the test can no longer call PurgeTimerTimer and check the result straight away. It has to stop PurgeTimer so the real timer does not step on its own. Each step then becomes PurgeTimerTimer followed by WaitForPoll, so the queued step and the signal coming back have both landed. The test should still pin down the running state, the visible label and the 20 ms interval, the "清理 " progress text, the 100 reads purged, the single audit line, and that a second look the same day starts nothing and returns to 60000. The benchmark's timing loop needs the same wait, and its label should say the time covers the handover to the session thread and back.